Handlers in the function layer still turn each resolved argument into the kernels' own operand form before every kernel call. This boilerplate clutters every call site and is easy to get wrong. The kernels should take resolved arguments directly, starting with DrawLine and the condition and counting handlers.

Today DrawLine passes its four operands to fn::Output and then wraps each one in fn::Kernel before calling kernels::DrawLine. That helper copies data into p and value into k of a kernels::Operand. The same wrapping appears in If, Cross, LongCross, BetweenRange, the counting window and the distance family. The two structs hold the same information, so the conversion adds noise and nothing else. I am removing fn::Kernel from the shared helpers and passing the fn::Operand straight through. This probably means the kernels now accept that type, or the two types are unified. I still need to check the kernel headers for that.

With the helper gone, every using fn::Kernel declaration has to go as well, or the build fails. In this file that means dropping the using line and the four wraps. The constant and series cases must behave exactly as before. A DrawLine test should pin this down: series-valued and constant-valued A through D, with ex set, should produce the same output as before.